When the templates dialog is used from the actions grid, the template is applied to whatever row the grid shows after the dialog closes. If a sync runs while the dialog is open, it may delete the row, replace it, or move it out of the filtered grid. Then the template can go to the wrong row, or it is dropped without a word. The template should go to the row the dialog was opened for, wherever that row now is. If the row no longer exists, the user should be told, and the message should say whether it was deleted on another device.

Today TemplatesOpenButton_Pressed runs the modal dialog and then calls Row() to find the row again. Row() goes by whatever the container holds after the event loop ends. During that loop a sync can change m_topic and m_rowId or clear m_hasRow. Probably Row() then returns null or a different row, so the template either vanishes silently or lands on a row the user never chose. ListedIndexes and the refill are also built from the grid's present state, and that state may no longer contain the row.

My fix is to capture the topic and row id as std::strings before the dialog opens. Afterwards I look the row up with Quillmont::RowGetFromTopicWithId, so the file decides and the grid does not. If the lookup finds nothing, I show a message box. ServiceHistory::RemovedByTheService picks which text: the "deleted on another device" text or the plain "no longer in the data file" text. Both are new localized strings. A missing template still just returns. Then I check whether the container still shows the same row, meaning m_hasRow is set and topic and id both match. Only in that case do I collect ListedIndexes, renew the identities and present the rows. Otherwise I apply the template to the row in the file and return without touching the grid. The alternative, refusing to apply when the grid changed, would throw away a choice the user made on purpose.

A test should open the dialog, pick a template, and run one of three things meanwhile. First, a sync of a deletion from the service, which should show the "elsewhere" message. Second, a local erase, which should show the plain message. In both of those cases no row may change. Third, a sync that marks the row paid while the grid filters for unpaid rows. There the row leaves the grid, yet the row in the file should gain the template's actions.